The link labels in the About window work for mouse users, but assistive technology reads them as plain static text, with no sign that they are links and no way to press one. When a link has keyboard focus, nothing on screen shows it, so a keyboard user cannot tell where Space or Enter will go. The links should present themselves as pressable links, carrying their caption as the name, and should visibly show focus. Escape should close the About and Help windows, including when a link holds the focus. All of this needs tests.

Today `HyperLinkLabel::activate` checks whether the URL is valid and hands it to a process-wide opener callback if one is set, falling back to `QDesktopServices::openUrl` otherwise. The callback exists only so tests can capture the URL. The About tests install it in `linkLabels` and clear it in `cleanup`. The label is otherwise a `QLabel` with a pointing-hand cursor and a hover font, so a screen reader most likely sees it as static text with no action.

For assistive technology I plan to register a `QAccessibleWidget` subclass through an accessibility factory. It reports the role `QAccessible::Link` and uses the caption as its name when no explicit accessible name is set. It offers `pressAction`, which calls `activate()`, so a press from a screen reader follows the same path as a click or Space. Installing the factory in the constructor is enough, because Qt keeps each factory only once.

The press action makes the test-only opener awkward, because the accessible path would also have to respect it. A cleaner option is to drop the hook and have `activate` always call `QDesktopServices::openUrl`. Tests can then capture URLs with `QDesktopServices::setUrlHandler` for the `https` and `mailto` schemes. That needs a small `QObject` in the test with an `open` slot, which records URLs and unsets both handlers in its destructor, so no per-test cleanup is needed. `linkLabels` switches to this recorder and keeps its existing checks for mouse and Space.

For focus, `setHovered` and `setFonts` should pick the font through one rule: use the hover font while the label is hovered or focused. `focusInEvent` and `focusOutEvent` apply that rule again and repaint. A label draws no focus frame, so `paintEvent` adds the style's focus rect while the label has focus. Edge cases follow from the single rule. Losing hover while focused keeps the highlight, and calling `setFonts` while focused must not drop back to the normal font. I also need to keep the label accepting focus, since the accessible state should report it as focusable.

Escape is separate. Whether Escape closes the windows today, and in particular whether the link's key handling passes Escape on rather than swallowing it, still needs a look. I want tests for About with focus on the OK button, About with focus on a link, and Help. Each presses Escape, flushes deferred deletes, and expects the window's `QPointer` to be null. If the label consumes Escape, its key handler must ignore keys other than Space and Enter.

The tests should pin down the following. For all three About links, the accessible interface exists, has role Link, is named by the label's text, is focusable, and lists the press action. Doing that action records exactly one more URL, equal to `label->url()`. Focusing the first link with a tab reason gives it an underlined font and a grab that differs from the unfocused one. Moving focus to `Command1` removes the underline. The three Escape rows should confirm that the window is gone afterwards.